When the user's cache folder is itself a symbolic link (for example, their cache lives on another disk), the launcher should follow that link once and work inside the real folder. A link planted at the launcher's own folder inside the cache must never be followed, so that nothing it points at is written to or swept.

Today ModelPaths::resolve takes the GenericCacheLocation, or the temp path when that is empty, and appends the bundle ID as is. Every later path is built on that string. If the cache folder is a link, any check for links further down meets one that belongs to the user's setup, not a planted one. AppModel is about to refuse a launcher-owned cache folder that is a symlink, and it tests this with QFileInfo(paths.downloads).path(). To keep that refusal from catching the user's own linked cache, I resolve the cache root here with canonicalFilePath, just once. The bundle folder is appended afterwards without resolving it. This matches what keepFolder does for the data folder.

If canonicalFilePath returns an empty string, because the folder does not exist yet or cannot be resolved, I keep the unresolved path instead of losing it. I am not canonicalizing the full cacheFolder on purpose, since that would follow exactly the link that must be refused. Tests should check that a linked cache root still works, and that a link at the launcher's own cache folder leaves its target unchanged.